A clean yell that is about as loud as pink background noise is not reported as aggression. The clean-yell trees rate its windows just under their margin. A window's voiced share cannot help, because over loud noise a shout's hops pass the voiced test only now and then. A bark or meow is voiced throughout, so by that share they look the same. What does set a yell apart is how long it goes on. Yells like this should be reported. A bark volley, babble, talk, music, or any long sound in a quiet room must not start being reported as a result.

Today `VoicedHop` decides whether a hop is voiced. The whole level has to stand `kOverFloorDb` over the whole floor. When `voiceBandsCount` is set, there is a second way through: the powers of the 1 to 4 kHz bands, summed, must reach 2.5118864 times their summed floor, which is 4 dB, and that floor must be positive. The band sum lives inline inside `VoicedHop`. The Aggression detector takes the larger of its main trees' log-odds and the clean trees' log-odds minus `cleanMargin_`. For a clean yell masked by noise, the second term falls just short.

The signal I want is duration. Barks and meows last roughly 50 to 300 ms. A shout's words run 0.4 s and longer. Over noise, voiced hops come in with gaps, so I need a run length that bridges short gaps. I'll add a small class, `VoicedStretch`, that counts hops from the first voiced hop of a stretch to the latest one. Gaps up to `maxGapHops` are bridged. A longer gap resets the length to 0, so the pauses inside a bark volley start fresh stretches. A voiced hop after a bridged gap adds the gap plus one. The length is capped at 1<<20 so it can't wrap.

Length alone fails over babble, talk or music, because there a voice is always present and every stretch runs long. So the class also keeps a one-second ring of 100 hop flags and a running count of voiced ones. When a new stretch begins, it records the voiced share of that preceding second as `BeforeShare`. The ring starts all true and `beforeShare_` starts at 1.0. Nothing is known of the stream's past, so it counts as voiced, which keeps a stretch that begins early in the first second from being taken as rising out of quiet. `before_` is an int so that the plus/minus update stays signed. Each hop costs a few operations and nothing is allocated, which matters on this per-hop path.

The voiced test that feeds the stretch should probably be `VoicedHop(f, true)`, including the voice-band route, since that route is what catches a voice under noise. I'm also lifting the band sum into `VoiceBandsStandOut` so the logic exists in one place. `VoicedHop` will call it, with the same 4 dB threshold, the same `floor > 0` guard and the same results.

In the detector, the stretch has to be updated on every hop, not only inside the `voice` branch, or its run and ring would miss hops. A hop counts as "lasting" when the length reaches `minHops`, the before-share is at most `maxBeforeShare`, and the floor level is at least `minFloorDb`. When lasting, the clean trees are read with `cleanMargin` from a new optional "voicedStretch" block in the data file. The floor check matters because in a quiet room every long sound rises out of silence, and a yell there doesn't need the smaller margin anyway. If the block is absent, behaviour is unchanged. A malformed block has to make the model fail to load, which `OptionalObject` presumably enforces. The shipped model needs the block added with tuned values.

Tests should cover several seeds of a clean shout over pink noise at 0 dB. They should be reported with the shipped model and not reported once the block is erased. Setting the block to a non-object must make init fail. The same clips attenuated 25 dB must not be reported. With `minFloorDb` erased, they must be reported, which pins down that the floor gate is what keeps the margin.